A wireless network dialog can have its SSID field filled in by the program with text longer than the field allows. When the security type is then changed, it is unclear whether the oversized SSID is reported and whether the usual rules still apply. The wanted outcome is that the user is told the SSID is too long, the SSID text is left as it was put in, and the security change still does its normal work, such as clearing a key that the new type cannot hold.

The rules test sets a starting security type, fills the key and user fields, switches to the target type, and checks that the key is cleared or kept, whether it is enabled, and which enterprise controls are on. Every row starts from an SSID that is either empty or within its limit, so nothing covers how an SSID put in by the program past its limit interacts with the switch. I want one row where that happens: WPA with a 20-character key moving to WEP, whose key limit is 10, and an SSID of 17 characters from ae(17). I am assuming ae(n) yields n bytes' worth of text and that 17 of them go over the 32-byte SSID limit, so that still needs a check. The point is that the length check reports the problem without blocking the rest of the security change.

So I give Rule an ssid field that defaults to empty. When it is set, the test puts it in with b.put before switching types. It then checks that exactly one prompt reading kTooLong.arg(32) appears, and none when ssid is empty. The SSID text must come back unchanged. I clear the prompts before the key assertions so that later prompt checks are not polluted. The dialog code may need a change so that the report does not stop the key from being cleared or cut the SSID short.